The korvan command line refuses a nine-character password on login with a usage error, but the server's login field holds nine bytes and accepts such passwords. Players with a full-length password cannot log in from the command line. Passwords up to the server's limit should be accepted and sent unchanged, and only longer ones refused. Also, `korvan login` with no character name goes on to ask for a password before anything checks the name. It should stop at once with a clear usage error instead.

Today `Login` checks the password with `TooLong(form.password, kLoginPasswordChars, "password")`, so it uses a character limit taken from the dialog. A nine-character password like "123456789" fails that check and exits with 2, and the existing test asserts exactly that. The real limit is the server's: the password goes into a fixed field in the login request, and nine bytes fit. I'll replace the check with a byte-size comparison against that field size and give it its own error message. `SignUp` gets the same check in place of `kSignUpPasswordChars`. A password longer than the field could be registered but never used to log in, so both paths have to agree. Counting bytes rather than characters is right because the field is a byte field. A multi-byte password has to fit in bytes too.

For the missing name, `Login` currently fills `name` from positional arguments and then reads the password whatever happened. An empty name only gets caught later, if at all. I'll add an early return with status 2, a "character name is missing" message and the usage text, before any prompt or stdin read.

For tests, the old refusal case moves up to ten bytes ("1234567890") and still expects 2. A new test runs a fake server that expects one login request and feeds "123456789" on stdin. It builds the expected request with `BuildLoginRequest`, checks that exactly one message arrives, and checks that it is byte-identical. It pins the exit status to 1 as that run ends. The no-name case checks for status 2 and "name is missing" on stderr. It also checks that the password prompt text `texts::kFieldPassword` never appears on stderr, which shows nothing was asked.